The status bar always describes the acquisition settings, meaning the sample rate and FFT length, even when the curve on screen was taken under other conditions. That happens with a loaded file or with a procedure that measures at its own length, such as T/S at 4096 points. The user then reads a rate and length that do not belong to the data they are looking at. When the shown data carry their own rate and length and these differ from the settings, the status text should state the data's values first and then the settings. In every other case it should stay as it is.

Today acquisitionSummary() takes no arguments. It picks a format string from the settings, maps sampleRate to kHz inline (2 gives 51.0, 3 gives 3.2, anything else gives 6.4), and formats that together with fftLength. Nothing about the data actually on screen enters the text. The stores do keep a trailer, holding N and rate, on each curve buffer. So the information is there, but the summary doesn't know which view is active.

I'll give acquisitionSummary the view number, and the caller that sets status part 1 needs updating to pass it. I'll pull the rate-code-to-kHz mapping into a small helper so that settings and data use the same mapping. A second helper chooses the buffer for each view. View 1 uses the time record. Views 2, 3, 7, 8 and 11 use amplitude slot 0, but only when slotOccupied[0] is 1, because an empty slot has nothing to describe. View 4 uses the impedance magnitude. Every other view, such as levels, the waterfall and the start page, returns nothing, since its data carry no trailer.

If there is no buffer, or isValidTrailer rejects the values, I return the plain settings text. I also return the plain settings text when safeTrailerN and safeTrailerRate equal fftLength and sampleRate, so the common case looks exactly as it did. Only a real mismatch produces the "Kurve: … kHz, N …     Einstellung: " prefix in front of the settings text.

I considered deriving the text only from the data. I rejected it because the user still needs to see what the next measurement will use. The early `return ""` for an unknown input format stays as it is.

A window test should pin the following cases down. A slot stamped (512, 1) while the settings are 51 kHz / 4096 gives the "Kurve: 6.40 kHz, N 512" prefix. Switching to levels drops the prefix. An impedance curve stamped with the current settings shows the settings alone.